The objects-file tests keep their own copies of helpers that other test files also define: building list and record values, swapping a field's value, turning hex text into bytes, and reading a little-endian word. The load test is also weak. It checks only the fields each type is meant to restore, using a per-kind field comparator, so it cannot notice a load that sets more than it should. I want these tests to use the builders shared by the reporting tests, and the load check to cover the whole table exactly. A few very small tests should also be folded into larger ones.

Today the file defines `unhex`, `word_at`, `element`, `time_value`, `fill_list`, `same_field` and a fixture `put`. The schedule test keeps near-identical builders (`list_of`, `put`, `real_value`, `time_value`, `special_event`), and the lists test keeps an inline calendar entry and special event. The shared reporting header is gaining `element`, `list_of`, `replace`, `real_value`, `time_value` and `special_event`. So I switch this file's include from the objects test header to the reporting one and drop the local copies. For hex parsing I use `codectest::bytes_of` from the codec test header rather than keep `unhex`. `tweak_value` then becomes mostly one-line `replace(v, list_of(...))` calls. The exception schedule is built with `special_event(3, {time_value(6, 19.0f)})`. Its default date of 2026-01-05 matches what the local code set, and `time_value` now takes only an hour, which fits because every time used here sits on the hour. The recipient starts from `destination(...)`, and then only the address and lifetime are set by hand.

The main problem is `ALoadRestoresEveryStoredSetting`. It builds an expected record per type, tweaks only the listed fields, and compares those fields with `same_field`. That comparator uses `memcmp` with sizes picked per `FieldKind`: 8 for dates and ranges, 4 as the default. Anything the load writes outside the listed fields goes unseen, apart from the one description check. I could extend the comparator to walk every field of the spec. But the serializer already encodes every field, so the plainer check is to compare files. I save after the load, then build the expected table directly on a fresh table, save it, and compare the two hex strings. That covers every field, so the test name gains "AndNothingElse".

The tricky part is object order. A load creates the calendar and notification-class objects that the fresh table lacks, and the file order follows table order. So before `fresh_table()` I walk the built table with `objtable_walk` and record the order of `OBJECT_CALENDAR` and `OBJECT_NOTIFICATION_CLASS` entries. When building the expected table I create those types in that order. Rows marked `created` also get `PROP_DESCRIPTION` tweaked, because an object made from the file carries its description. I should check that `live(row.type)` finds an object for every row once the created ones exist. Otherwise the tweak would dereference null, where the old test asserted first.

The header test and the default analog-input test become one test, which also checks the first 66 bytes equal `kEmptyFile`. In place of `word_at` I compare hex ranges: "5f000000" for units 95, "cdcccc3d" for the COV increment, and "0a00000000007a44" for notification class 10 followed by a high limit of 1000. The adjacent words merge into one eight-byte range.

The backup-name checks move into `ASaveThatFailsLeavesThePreviousFile`, since a backup only matters there. The "gone object is passed over" case is appended to that same test: it deletes AI 1, reloads and expects it still missing. This relies on AI 1 being in whichever file `serialize_Open` reads at that point. Whether that is the backup or the primary file still needs a look. For the too-old version file, I write "1.0.5" with a length of 6 through a temporary `ofstream`. That includes the terminating zero, so the bytes match the old hex.

What the tests should pin down: the exact bytes of an empty and a one-object file; a load that reproduces exactly the directly-built table; backup naming; and a failed save that leaves the previous file and no `.tmp`. The cut-short and lying-count cases stay as they are apart from the hex parser.